The rtl test files for streams, string lists and ini files each carry their own copy of the same temporary-folder helper and the same raw byte read and write helpers. The copies differ only in the folder prefix and in small extras. Each test file has to repeat the POSIX include and the GBK name building, and any fix to the helpers has to be made three times. I want one shared set of test helpers that these tests use, so they stay identical and stay easy to change. No test should change what it checks.

Today the streams test file defines its own TempDir struct in an anonymous namespace. It builds a folder under the system temp directory, named with a "levyra_streams_" prefix, the process id from ::getpid() and a static counter. It creates the folder and removes it with remove_all when it goes out of scope. It exposes the path as a public member and has a Gbk(name) method that joins the GBK form of the folder path with a GBK file name. The file also defines ReadBytes and WriteBytes on top of binary ifstream and ofstream. The classes test and the ini test hold near-copies with "levyra_classes_" and "levyra_ini_" prefixes. The ini version also has a Files() method that lists entry names. The classes version has no WriteBytes and writes through an ofstream inline instead.

The need is plain duplication. Each copy pulls in unistd.h and iterator just for these helpers, and they can drift apart. I'm moving them into one shared header, rtl_test_util.h, in a rtl::test namespace. Each test file pulls it in with a using-directive inside its existing anonymous namespace, so the call sites read almost the same as before.

I'm making the helpers free functions, GbkName(dir, name) and FileNames(dir), instead of keeping methods on TempDir. That keeps TempDir down to owning a folder, and the GBK naming and listing sit next to ReadBytes and WriteBytes as utilities. I also make the path private behind a path() accessor, so no test can reassign it and break the cleanup. The other choice, keeping a public path member and a Gbk method, would give a smaller edit at each call site. But it would keep the ini-only Files() on a struct that every test now shares.

The folder name needs care. Once three test binaries, or several TempDirs in one binary, share the helper, the name must stay unique. The pid together with a per-process counter is enough, and I probably keep one common prefix. GbkName has to keep the exact form the tests compare against: the Utf8ToGbk of the folder path, then "/", then the name passed through unchanged. The error-message assertions such as "Cannot open file " + name depend on it byte for byte. The streams test that opens the folder itself still calls platform::Utf8ToGbk directly, so the codec header has to come in through the shared header or stay reachable. I need to check that it does. The classes file still writes with a std::ofstream inline, so it keeps its fstream include. The ini file keeps vector for its own code.

Beyond the three test files, the build has to find rtl_test_util.h. I still need to look at the test CMake setup to be sure its include path covers the header's folder. If the helpers hold any non-inline definitions, they must be inline or the linking will break, because more than one file includes the header.

For testing, the existing tests are the check: they should pass unchanged in behaviour. The streams tests still check that an open never creates a file, that a missing folder gives EFCreateError with its message, and that bytes 0 to 255 round-trip through LoadFromFile and SaveToFile. FileNames must still show that the ini writer leaves no temporary file behind, so its output has to match what Files() gave, the bare filenames.